The chart's action buttons currently do nothing, and the station database has nowhere to keep the setup data they will rely on. Posting charges or a cash assessment needs each revenue code's accounts-receivable code for charges, revocations and receivable updates. The clinical assessment needs to know which departments it may be entered for. Sending a discharge order must be refused while the room's television-remote charges have not been credited. The recovery room needs the departments it charges to. This setup must live in the station schema, with the window listing order kept, before the buttons can work.

The station schema declares the nurse and recovery-room tables: stat requests, cancellation remarks, the physical-exam record, setup flags, the recovery-room charge slips and stay log. None of them holds what the new action gates need to look up. I am about to fill in the chart's action menu (cmdNextPatient, F6 to F9, CSR). Its gates refuse a discharge order when there are remote-control charges, post charges, and open cash and clinical assessment windows. Those gates will probably query these lookups, so the tables have to exist first.

I keep each lookup as its own small table rather than as more setup-flag rows. The flags table only stores on/off values. These lookups have keys and an order. The accounts-receivable codes are keyed by RevenueID, Category and Kind. Category is "NIC" for the station's own charges and "ICU" or "ERM" for cash assessments. Kind is "1" charge, "2" revocation and "3" receivable update. ARCode stays nullable, so a missing code reads as Null and not as a missing row. The clinical departments and the recovery-room charging codes both take RevenueID as the key and a SortOrder, so the windows list them in a fixed order and not in whatever order rows come back. The remote-control items are keyed by RevenueID and ItemID, with a Description. A stay is blocked when its bill lines for those items do not net to 0. A charge that has already been credited back nets out and does not block.

The related rate and package tables are declared in other schema files. The comments here state the code values the client compares against, so they must match the gate texts. A test should create the schema and check that a duplicate composite key is rejected in the AR-codes and remote-control tables. It should also check that reading the department tables by SortOrder gives the intended order.